Scenes, time segments and controllers each keep their own list of owned child blocks (layers or keys), and each class hand-writes the same handling: releasing children unless the object is a snapshot, deep-duplicating them on copy, sharing them on restore, bounds-checking index access, and telling the undo system about removed children. These copies have already drifted in small ways and are easy to get wrong again. I want one common way to hold such child lists, so the ownership, bounds and undo rules are written and checked once. Behaviour seen by callers must not change.

Today SceneC stores its layers as a plain vector of LayerC pointers. The destructor calls a private release_layers helper, but only when the scene is not a snapshot, because a snapshot shares its source's layers. copy releases what it has and pushes a duplicate() of each source layer. restore assigns the vector, so the pointers are shared. get_layer and delete_layer each repeat an index check against the size. delete_layer records the layer with UndoC::DISCARD_REMOVED and then erases it. move_layer erases the layer at the source index, shifts the target down by one when moving forward, clamps a negative target to 0, and appends when the target is at or past the end. TimeSegmentC and ControllerC repeat almost the same code for keys. Their remove_key erases first and records the undo entry second, the reverse of the scene's order. That kind of drift is what I want to stop.

The fix is to move these rules into one owning list type that all three classes use. Its operations cover what they do: release all owned blocks, deep-copy from another list, share another list's pointers, report the count, test an index, return the item or null, insert at a position, take an item out without releasing it, and remove one while telling the undo object. I could give each class a private helper like release_layers, but that would leave three copies of the same logic, so I'm dropping release_layers instead. Keeping the raw vector and adding free functions would still leave every class free to touch the vector directly and skip the snapshot or undo rules.

The edge cases decide what the new type must do. move_layer will no longer clamp or append itself, so insert_at has to treat a negative index as 0 and an index at or beyond the count as an append. Otherwise a move to the end, or past the end, would break. remove must be a no-op for an out-of-range index, as delete_layer and remove_key are now, and must record DISCARD_REMOVED only when an undo object is given. I need to choose one order for the undo entry and the erase, and check that nothing depends on the other. take must not release the block. copy_from must release the current items before duplicating, since SceneC::copy no longer does that first. The snapshot check stays in the destructors, so release_all itself does not look at the snapshot state.

The other users have to move too. TimeSegmentC and ControllerC switch to the same type. ControllerC still uses clear(), empty() and operator[], and passes the underlying vector to key_in_effect, so the type needs those, plus a way to reach the raw vector. I still need to check load, save and the other code in these classes that touches the lists directly.

Tests should cover: moving a layer forward, backward, to the last slot and past the end; deleting and getting with negative or out-of-range indices; an undo entry recorded on delete and none when there is no undo object; copy giving separate duplicates while restore shares pointers; and a snapshot's destruction leaving its source's layers alive.